ColorSpace::Parse takes three separate boolean switches (abbreviations, tint spaces, sixteen-bit samples) plus a pointer and a forbidden mask. Every call site spells out the full positional list, e.g. "false, true, nullptr, 0, false". That is hard to read and easy to get wrong, because a transposed bool compiles silently. Internally the function already folds these booleans into a flag word before resolving. The entry points, including ImageColorSpace::Parse and its callers, should take that option set directly, and unused trailing arguments should be omittable. Parsing behaviour must stay unchanged.

Right now ColorSpace::Parse receives abbreviations, tintSpaces and sixteenBit as separate bools. Only in the kBaseless and kSeparationLike branch does it pack them into a local uint32_t built from kAllowAbbreviations, kAllowTintSpaces and kSixteenBitSamples, and then it hands that to Resolve. The recursive path, ParseElement for the Indexed base, threads the three bools through one at a time. ImageColorSpace::Parse takes an abbreviations bool, derives sixteenBit from bitsPerComponent == 16, and always passes tintSpaces as true. ParseCol hard-codes abbreviations and tint spaces to true. The cause is simple: the flag word already exists, but it is built too late, so every caller and every recursion level repeats the same three-bool dance.

My plan is to make Parse take a uint32_t flags in the bools' place and to put array and forbidden after it. Most callers pass nullptr and 0 for those two, so I would like to give them defaults in the declaration. I still need to check the header for that. I also want Parse to mask the incoming flags down to the three known bits before using them. Then stray bits a caller ORs in cannot leak into Resolve or the recursion. FromName gets the abbreviations bit tested from that word. ParseElement forwards flags unchanged, which keeps the Indexed base parsed under the same options as before.

ImageColorSpace::Parse changes from a bool to flags as well. It ORs in kAllowTintSpaces itself, because image spaces always allowed tint spaces. It adds kSixteenBitSamples when bitsPerComponent is 16. The renderer's SetColorSpace call and the tests need updating to pass kAllowTintSpaces, with kAllowAbbreviations where they previously passed true. A test should pin down that abbreviated indexed image spaces still parse. It should also check that the 3-bit and malformed cases still raise code 2, and that two ICCBased references to one stream still share a profile.